The library-save fault tests are harder to read than what they check. Each caller opens its own environment just to hand it to the integrity helper. The full-disk test checks the surviving document one field at a time: name and experience only. Building a test document takes several lines of setup. I want these tests shorter and stricter. The full-disk case should prove the stored document is exactly the one saved before the failure. The helper should also be able to confirm how many rows survive. This matches the tidying already under way in the other studio test files.

Right now `expectIntactLibrary` takes a `StudioEnv&`, so both tests open `StudioEnv next(dir / "Data")` themselves before calling it. The helper checks four things: the SQLite integrity check, that the key under `kLibraryKeyAccount` is present and 32 bytes, that `resume_library` has at least one row, and that `list()` returns as many entries as `resume_library` has rows. The full-disk test then repeats work by hand. It asserts `list().size()` is 1, fetches the first id, and compares only `name` and `experience` against a rebuilt `document("First", 20)`. A regression that damaged another field of the stored document would pass unnoticed.

My plan is to have the helper take the data path and open its own `StudioEnv` inside. That matches its meaning: this is the library as the next start finds it. I'll add an optional expected document count, with 0 meaning "don't check", because the kill-at-random-delay loop can't know how many rows got committed. The full-disk test can pass 1.

For the key check I'll fold the presence test into `value_or(Bytes{}).size() == 32`. A missing key then fails with size 0 and the "a partial key" message, and the rest of the checks still run instead of stopping at an `ASSERT_TRUE`.

The document builder takes an optional id and uses designated initialisers. That lets the "Longer" document be built in one call with `savedId`. The full-disk test keeps the first document itself and compares the fetched one with `EXPECT_EQ(*get(first.id), first)`.

This depends on two things I need to confirm in the project. First, `ResumeDocument` must support `operator==`, and printing it in a failure message needs to be usable. Second, `save` must write the assigned id back into the document passed by reference. The old code read the id from `save`'s return value, so it is probably set on the argument too, but I'll check before relying on `first.id`. If it is not set, the loop would send 0 twice and the overwrite case would silently disappear.

Lifetimes need some care. The first save uses a temporary `StudioEnv`, which is destroyed at the end of that statement, before any child forks. The helper's env goes away when the helper returns, so the follow-up `StudioEnv` that fetches `first.id` never overlaps it. The test should still show that both the overwrite of an existing id and the insert of a new one fail under `diskFullAt(4096)`. Afterward it must find exactly one intact row, equal in every field to what was saved. The killed loop keeps its `ChildEnd::Killed` expectation per delay, with the integrity checks run from a fresh start each time.